The file-handling helpers the image tagger relies on now live in a shared base layer. They report errors as values that carry a cause, not as bare true/false or empty optionals. The image tagger still includes the old header, compares results the old way, and keeps its own copy of the folder-sync helper. It also decodes big- and little-endian integers by hand, the same work every other parser repeats. It needs to build against the shared layer again and drop the duplicated helpers. Its messages and outcomes must stay exactly as they are.

Today the tagger opens the image, reads the first 64 bytes with `readAt`, and treats an empty optional as "Can't read image". After writing the temp file it checks `!out.sync()` as a bool. After the replace it calls a local `syncFolder` that opens the directory and syncs it, ignoring any failure. Two parsers assemble integers by shifting bytes: `classifyFtyp` reads the big-endian ftyp box size from bytes 0–3, and `isBmp` reads the little-endian header size from bytes 14–17.

The file layer now sits under `base/`, and `readAt` and `sync` return result or status objects that are tested with `failed()`. The old call sites no longer type-check. The old ternary `in.isOpen() ? in.readAt(0, head) : std::nullopt` also has no natural equivalent, so I split it: a closed handle fails first, then a failed read fails, both with the same "Can't read image" text. The successful path still dereferences `got` to pick the prefix passed to `classify`. For the write path I fold `out.sync().failed()` into the existing condition. That way a sync failure still resets the handle, removes the temp file and returns "Write failed".

The local `syncFolder` duplicates what the shared layer probably provides now, so I delete it and call the shared one. I keep its best-effort character by discarding the returned status with an explicit `(void)` cast. The status type is probably marked must-use. A folder-sync failure after a successful rename should not turn a fixed image into an error. Turning it into one would be a behaviour change I'm not after here.

For the byte decoding I include `base/bytes.h` and use `u32(b, 0)` for the ftyp size. The markers parser already maps its `be32` onto `tg::u32`, so that function is big-endian, matching what the tagger hand-rolled. For BMP I use `readUnsigned(b, 14, 4, false)` for the little-endian header length. Both call sites are already guarded by their size checks, `b.size() < 16` and `b.size() < 18`, so the offsets stay in range. The BMP comparison list of 12, 40, 52, 56, 64, 108 and 124 is unchanged, and I use `auto` so it matches whatever width `readUnsigned` returns.

A test should pin down several things. An ftyp box whose declared size is smaller or larger than the buffer must still clamp `end` correctly and classify the brand. BMP headers with each accepted size must be recognised, and one with an odd size must be rejected. An unreadable file must return "Can't read image". If the write path fails, including at sync, the temp file must be gone and "Write failed" reported. A normal run must still end with "Tagged → Display-P3".